The script interpreter spends too much time on a few very common operations in hot loops. These are small integer arithmetic like n + 1, calls to the script's own procedures used as expressions, method and property access on instances of script classes, concatenating a number onto text ("k" & n), and default calls on objects through an index. Each takes a general, slower path than it needs. Make these cases faster while keeping results, overflow and size limits, and error behaviour exactly as they are today. Loop-heavy scripts should run noticeably quicker.

Profiling-style reading of the interpreter shows several general paths taken for the most common shapes. TryWhole always sets up two fixed arrays of kMaxWholeSteps entries and runs a small stack machine over the steps, even when the tree is just a local plus or minus a literal. Member calls and member assignments check whether an object is a ClassInstance with dynamic_cast on every call. A Call expression always goes through EvalCall. "k" & n converts the number to a text value first and then joins the two texts. Index copies the shared_ptr before calling the default member.

For TryWhole, I want a fast path for exactly three steps: Local, then Literal, then Add or Subtract. It reads the slot and bails out with false unless the value is Integer or Long, so Empty, Double and the rest still go the usual way. It computes in int64 and returns false when the result falls outside the INT32 range, as the general path does for overflow. The small flag has to match the general rules: true only when the local is an Integer, the literal is small, and the result fits in INT16. I need to confirm the general loop gives the same flag for this shape, since a mismatch would change Integer to Long subtypes.

For the class check, ClassInstance is final, so comparing typeid(*o) with typeid(ClassInstance) is exact and avoids the hierarchy walk. A small InstanceOf helper that returns null for a null pointer or any other type replaces the three dynamic_cast sites. I should check that ClassInstance really is declared final. If it is not, a subclass would quietly stop matching. It also needs <typeinfo>.

For calls, when the reference is Global and not builtin, and ProcedureOf finds a declaration, I can call CallProcedure directly from EvalExpr and skip EvalCall. Anything else still falls through. I should check that EvalCall does nothing extra before calling a procedure, such as error numbering, ByRef setup or the "call with 0" convention. Otherwise this path changes behaviour.

For concatenation, when one side is String and the other is Integer or Long, I write the digits with std::to_chars into a 16-byte buffer. The int64 value fits in at most 20 characters, but the whole kinds are limited to 32-bit values, so 11 characters is the most. I keep the EndsWithHalfUnit guard when the text comes first, because the existing string join treats a trailing half unit specially. If that guard trips, I fall back to the general path. CheckTextSize must still run on the combined length before building the string. The digits to_chars produces should match the existing number-to-text conversion for integers, with a plain minus sign and no leading space. That is worth checking. In Index, every caller keeps the container Value alive, so the extra shared_ptr copy can go. I'll note that assumption in a comment.

Tests should cover n + 1 and n - 2 on Integer at the INT16 boundary, where the subtype changes to Long. They should cover Long at the INT32 boundary, where the fast path falls back and overflow is handled as before, and Empty or Double locals. Concatenation tests should use negative numbers on both sides, text ending in a half unit, and the text size limit. Member calls and assignments on class instances and on foreign objects should still work. Tests should also call script functions in expressions, including ByRef arguments and undefined names, so that error reporting stays the same.